This file keeps its own private list of error codes: inconsistent, out of sequence, no memory and impossible state. The codec read side also has codes for those failures, so the same failure can be defined in two places that can drift apart. When a raw read comes up short without reporting an error, the code reports a bare 1, which means nothing to whoever reads the error. The shared failures should use the reader's codes, and a short read should report a real "lost" error. The state-mismatch error should also be named for what it actually signals.

Right now an anonymous enum in the unnamed namespace defines kInconsistent, kOutOfSequence, kNoMemory, kUnknownSymbolCode, kUnknownStringCode and kImpossibleState. At least kNoMemory, kInconsistent and kImpossibleState are generic failures that the qvcodecread namespace probably already exports. Two definitions invite silent mismatch. In PassRun, when source.Read returns fewer bytes than wanted and leaves read_error at zero, s.FailRead gets the literal 1. That is an unnamed magic number for what is really lost input. My plan is to pull kImpossibleState, kInconsistent, kLost and kNoMemory in with using-declarations next to the existing GrowingBuffer and Source ones. That makes the read namespace the one source of truth, and PassRun can pass kLost instead of 1.

A few codes stay local because they describe this side only. These are the state-disagreement code, still 5, used by AlignStates, and the dictionary-miss codes 53 and 54. I'm turning them into plain constexpr long values instead of an enum, with a comment saying what they mean. kOutOfSequence becomes kStatesDisagree, because AlignStates raises it whenever writer and reader state don't line up. That happens when the steps can't be reconciled, the tokens differ, or an inside-token wire_left differs. "Out of sequence" hid that. The numeric value stays 5, so callers that check for it are unaffected.

Before relying on the using-declarations, I still need to check that qvcodecread really declares all four names, and that its kNoMemory, kInconsistent and kImpossibleState carry the same values the local enum had (8, 2, 999). Otherwise the errors callers see would change silently. Any other uses of kOutOfSequence in this file need the rename too. A test should feed PassRun a source that comes up short with no error set, and check that the writer ends up with kLost rather than 1. Another test should drive AlignStates with mismatched tokens and check that the reported error is still 5.